The trend chart view builds its own chart and then swaps it in, so the chart the view makes for itself is left behind and never freed. Each trend view should own exactly one chart, with nothing abandoned when a view is created.

Right now the TrendChartView constructor calls the QChartView(parent) base constructor, which gives the view a chart of its own. It then builds a second QChart, sets up animation, margins, legend, axes and series on it, and hands it over with setChart at the end. As far as I understand QChartView, setChart gives up ownership of the previous chart instead of deleting it. So the default chart is abandoned every time a view is constructed.

Deleting the old chart by hand after setChart would work, but it is simpler never to create it. I'll pass a fresh QChart to the QChartView constructor, take it back through this->chart(), and drop the final setChart call. I'll leave a short comment so nobody puts setChart back. All the setup stays the same because it runs on that same chart. A test should pin down that the view's chart is still the one carrying the series and axes the constructor added.